The score service's upload checks don't match what the game can produce. Today it accepts any score or level bonus from zero up to the largest 32-bit value, and any level time up to a huge number. That lets through results no game could give, such as a billion-second level. It also refuses results that really happen, because some bonuses and skill scores can go below zero. The service should accept exactly the range play produces, the same range the local score file and profile loading use. The upload tests should pin both edges of each field.

Right now the range table in ScoreForms checks quest and skill scores against 0 to INT32_MAX, and the level bonus and time against the same bounds. The skill game's level is checked against MivoScoreTables::kLevelTableCount. The upload tests in this suite mirror that. QuestHighest sends INT32_MAX and expects acceptance, and NegativeScore expects a refusal. LastMap sends INT32_MAX for the bonus and 1e9f for the time and expects both accepted. NegativeBonus expects a refusal. So these tests currently encode the service's own guesses rather than what play actually gives.

The real problem is that the service, the score file loader and the profile loader each held their own idea of a field's range, and they drifted apart. The loader tests for MivoScores and the users file are moving to "extremes play reaches are read, one step past them is damaged". The service has to use the same numbers, or a score that loads fine locally gets refused on upload, or the reverse. I want one shared header, MivoScoreLimits.h, that all three include. The service's FieldRange tables will then read kMivoFewestQuestScore, kMivoMostQuestScore, kMivoFewestSkillScore, kMivoMostSkillScore, kMivoLadderLength, kMivoFewestSkillBonus, kMivoMostLevelBonus and kMivoLongestLevel. I could instead keep literals in each place with a comment pointing at the others, but that is exactly how they drifted.

For this test file, each limited field gets a pair of cases: one at the limit that is accepted and one a step beyond that is refused. That gives QuestMost and QuestPastTheMost, QuestFewest and QuestBelowTheFewest, and SkillLadderDone at kMivoMostSkillScore with SkillPastTheMost above it. For levels there are FewestBonus and BonusBelowTheFewest, BonusPastTheMost, and TimePastThePlayClock. LastMap moves to the real top bonus and kMivoLongestLevel. NegativeScore and NegativeBonus go away, because a negative value is no longer out of range by itself; the fewest limits decide that. SkillFirstStep sending INT32_MIN and expecting acceptance says the skill score has no practical floor. Probably kMivoFewestSkillScore is INT32_MIN itself, but I should confirm that in the header rather than assume it.

Overflow in the test expressions needs care. kMivoFewestQuestScore - 1 and kMivoMostQuestScore + 1 only work if those limits sit away from the int32 ends, and the same goes for kMivoMostSkillScore + 1 and both bonus limits. That is why there is no "below fewest" case for skill scores. Time is a float, and kMivoLongestLevel + 1 must still be a distinct float past the limit, so the constant has to be small enough for a one-second step to register. On the service side the time bound is static_cast<int32_t>(kMivoLongestLevel). I need to check how OutOfRange compares a float time against an int bound, so that a fractional time just above the limit is still refused.

Some things stay as they are. Moves keep 0 to INT32_MAX, and NegativeMoves and NegativeTime remain refused. The map id checks, the mode and difficulty checks, and the quest-with-a-level and skill-with-a-difficulty cases are unchanged. The skill level bound changes from kLevelTableCount to kMivoLadderLength, and the existing cases of 300 accepted and 301 refused should keep passing. If they don't, the two constants differ and I have to decide which is correct.

Other places will probably need updating too. The MivoScores table tests gain "below", "levelled" and "rated" rejections, and a skill score recorded with difficulty 3 becomes difficulty 0 so it fits. The users file test moves to reading exact bytes at the extremes. The header include goes at the top of this test file so the cases can use the constants by name. The suite's case-name lambda needs no changes.